When a document's font table already numbers a font as high as an int can go, every font added afterwards is given that same highest number. The output then has several font table entries sharing one number, so text set in the new fonts may show in the wrong font, or in the one the file already had, when the document is read back. Each new font should get a number of its own that no existing entry, kept number or earlier new font uses, so that fonts stay distinct even at the top of the range.

Right now the routine that registers a family puts it in m_fontIndex and m_fonts under m_nextFont and then bumps m_nextFont only while it is below std::numeric_limits<int>::max(). The loading code pushes m_nextFont to one past every number it reads from the file's font table, from the later-font-names property and from HighestFontNumber, but stops at the max. Once the counter sits at the max, every new family is numbered the max. That can collide with a font the file already had there and with the other new families.

The counter can't simply go on, so I'll keep a set of all numbers in use: those the file's table gives, those kept words name, the kept highest number, and every number I hand out. Below the max, registration behaves as before. At the max, I step down from the max past any taken number and use the first free one. Searching downward fits the existing comment about the top of the range and avoids renumbering anything the file already has. The counter stays at the max, so each later addition searches again; the set means numbers given earlier are skipped. I need to add the number to the set in both loops that fill keptNumbers and where HighestFontNumber is read, besides the registration itself.

One edge case: the loop stops at zero, so if every number down to zero were taken it would reuse zero. That can't realistically happen, but I'll note it. A test should load a file whose font table has an entry numbered the int max, add two new families, and check that both get distinct numbers that are not the max and not any other number in the table. Another test should confirm that ordinary files still number new fonts one above the highest, as before.